The image I/O and processing sources no longer match the project's agreed formatting style. Trailing comments sit one space after the code instead of two, and short function bodies, single-statement loops and one-line case labels are spread over several lines. A few long expressions are wrapped inconsistently. Running the formatter over these files therefore produces churn that buries real changes in review. I want every affected file brought into line with the style so that a formatter pass leaves them untouched, with no change at all to behaviour or output.

The BMP reader and writer currently follow an older layout. Trailing comments use one space before the slashes. This shows on the closing `} // namespace` lines and on the field comments in `BmpInfo` and `Channel`. Tiny helpers like `rd16` take three lines. Loops such as the mask copy into `info.masks`, the alpha fill `px[k] |= 0xFF000000u`, and the palette loops in `txIndexImage` and `txWriteBMPIndexed` put a one-statement body on its own line. In `readUncompressed` the `case 8` memcpy and in `readRle` the `case 1` return are split across lines even though each fits on one.

The style the project wants is different in a few consistent ways. It puts two spaces before trailing comments. It allows short functions, short loops and short case labels on a single line. It puts a short `template <...>` header on the same line as the declaration. It also breaks lambdas passed as the last argument after the opening brace. Because the whole tree has to agree, the mismatch is not limited to this file. The DIB block reader and writer, the mask helpers and the quantizer show the same patterns. In the mask helpers, `rebuildMask` has a switch of one-line returns, and `maskClear` and `maskInvert` are one-liners. In the quantizer, the `NearestFinder` sort lambda and `forLevels` are affected. I plan to treat all of these together.

I will run the configured formatter over the files rather than edit by hand. Hand edits would fix the visible cases and miss others, and the next formatter run would undo them. The aim is a stable fixed point: formatting again changes nothing. I will not rename, reorder or simplify anything while I am in here. For example, `rd16`/`rd32` appear in more than one file, and folding them into a shared header is tempting but off-topic here. Mixing that in would defeat the point of a whitespace-only review.

A few details need a close look. When trailing comments move to two spaces, the aligned comment column in `BmpInfo` shifts together, so alignment is kept, not broken. Lines near the column limit can come out wrapped differently than before. In the quantizer, the `colourDiffused` expression and the `cellIndex` lookup in `txMedianCut` gain new breaks, and I want to confirm these stay readable. Some constructs should stay multi-line. Examples are the `case 4` nibble loop in `readUncompressed` and `txDibRead`, and the guarded loop in `applyBorderRule` that writes `0xFFFFFFFFu`. The formatter keeps them split because they do not fit on one line. That is expected, not an inconsistency to fix by hand.

Nothing outside formatting should change, so no headers, build files or call sites need touching. The only companion change is probably the formatter configuration itself, if it does not already carry these options. I still need to check that. Any CI format check should then pass on these files.

For verification, the key property is that behaviour is identical. The existing BMP, DIB, mask and quantizer tests should pass unchanged. Ideally the compiled objects are equivalent, since only whitespace and line breaks move. I also want a formatter dry run over the touched files to report no further changes. That pins down that the result is a fixed point of the style and will not drift on the next edit.